The program can show the splash and the launcher, but the DOV clock cannot be opened from it yet. It should be a window the program knows by name, just like the others, and it should keep time off a shared once-a-second beat. The program must also keep running when the clock closes itself and brings the launcher back in the same step, rather than quitting as if the last window had just gone.

At present Program hands its onEnd straight to m_registry.onLastWindowGone, so the program ends the moment the loaded set goes empty. For most windows that is fine. A clock, though, unloads itself and then shows the launcher in the same event, and the registry reports "last window gone" in between, so the program quits. Instead of trying to order the unload and the show inside the registry, I keep onEnd in a member and defer the check with a queued QMetaObject::invokeMethod. It runs after the current event, only if loaded() is still empty. Its context is a plain QObject member, m_endCheck, so if Program is destroyed first, the queued call is dropped.

For the Dov definition I need a SecondTicker that Program owns. I build it from platform.makeTimer() and the wall clock in platform.time(). DovWindow gets the registry, platform, ticker and folders. In the header, the ticker must be declared before m_registry: members are destroyed in reverse order, so windows closing in the registry's destructor can still unsubscribe. Tests should check two things. A clock that unloads and then shows the launcher must not trigger onEnd. Unloading the last window must trigger it only after the event loop runs.